Two problems show up on Linux desktops. In full screen under Wayland, or under X on Xwayland, the game asks for the display's 800 x 600 mode. The compositor only pretends to switch modes and stretches that mode over its output without keeping the aspect, so the picture comes out distorted. There it should use the desktop mode with the picture scaled. Separately, when the game's window cannot be drawn into, for example on an X display at an unusual colour depth, the user gets only the generic "no window" error. That error should explain the actual reason and suggest what to do.

Right now `EnterFullScreen` takes the exact 800 x 600 mode whenever `SDL_GetClosestDisplayMode` returns one with exactly those sizes. Otherwise it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. On Wayland, and on Xwayland, the mode list is the compositor's scaling of its output, not real modes, so the check passes and the picture gets stretched. I want "exact" to be false whenever the video driver is Wayland (`IsWaylandDriver`) or the X11 window sits on Xwayland. For Xwayland I'm adding `X11OnXwayland` next to `X11WithoutWindowManager`. It uses RandR: Xwayland names its outputs starting with "XWAYLAND", while a real server names them after connectors. Checking `WAYLAND_DISPLAY` in the environment would be weaker, because it says nothing about which server this X connection reaches. If RandR gives no resources, I treat the display as not Xwayland and keep today's behaviour. The comment above `EnterFullScreen` needs to explain the new case.

For the window failure: `CreateMainWindow` calls `presenter_.Start`, which fails as soon as `SDL_GetWindowSurface` returns null. The Presenter will now fall back to an SDL renderer. Only if that also fails will it write a user-facing explanation into a string I pass in. The explanation covers the X display, its depth and both SDL errors. I keep it in `noWindow_` and expose it through a new `NoWindowMessage` on `Platform`. The base class returns empty, so other platforms need no change. `OWindow::Create` reports that text when it isn't empty and `kWindowFailure` otherwise. I clear `noWindow_` before every attempt so a stale reason never sticks to a later failure. When `SDL_CreateWindow` itself returns null the message stays empty, which is right because that is a different failure.

`FakePlatform` gets a `noWindowMessage` field. Tests should pin down two cases. When creation is refused and the message is set, that text is what gets reported. When the message is empty, the generic `kWindowFailure` is still used and the no-window exit code is unchanged.